Two spots in the button and clip-action parsing code break the project's formatting rules. The cxform assignment in applyButtonCxform runs past the line-length limit, and the trailing comments in parseClipActions have extra padding. The code should pass the formatter check with its behavior unchanged.

Inside applyButtonCxform, the loop sets hasCxform on each record and then assigns the cxform. If the list has one entry, every record gets that entry. Otherwise each record gets the entry at its index when one exists, and a default ColorTransform when it doesn't. That assignment sits on one long line, which probably goes over the configured column limit. In parseClipActions, the "// reserved" and "// all events" comments after r.u16() and the wide-dependent read are padded further out than the formatter's usual two-space trailing-comment alignment. The fix is to let the formatter do what it normally does: break the assignment after the equals sign with a continuation indent, and pull the comments in to the standard spacing.

None of the logic changes. The ternary and its order of evaluation stay exactly as they are, and so do the reads in parseClipActions, which matter because they move the reader forward. No new test is needed, since behavior is identical. The existing parsing tests should still pass, and a formatter check should now come back clean.